The temperature-test window reaches the instrument forms, the main panel and its sweep runner through globals and a free lookup function. That makes it hard to build in tests and ties it to the rest of the app. It should get its collaborators explicitly and own its sweep. The sweep tests also need to keep working.

Today TTMP is built with only a parent widget. In Modenum and LockRunTables it pokes at the FLUKE and FPower globals' grids behind null checks, and EModenumKeyPress calls FLUKE->INI() behind one. LockRunTables also calls MainPanel directly to toggle the step-table commands. The sweep runner is fetched through SweepRunOf(*this). I want TTMP to take TAnxADC, TFLUKE and TFPower by reference in its constructor and hold the SweepRun in a unique_ptr it creates itself. The instrument forms then handle their own row counts and edit locks. Instead of calling MainPanel, TTMP emits RunTablesLocked, and WireWindows connects that to SetStepTableCommandsEnabled. This lets TTMP drop its include of TMainPanel. I prefer references to keeping the globals because the forms must exist first anyway; CreateForms already creates FLUKE and FPower before TMP.

In this test fixture, TMP has to be built with *Anx, *FLUKE and *FPower, which the fixture already creates first. Run has to connect to TMP->Sweep().Ended and check TMP->Sweep().Active() in place of SweepRunOf. The ProgramCapture test needs the same swap. Those tests should still pin down that a sweep ends, that the step-table commands stay off while it runs, and that TMPCNTSET comes back on afterwards. The step-table commands part now depends on the signal wiring. Other code that still calls SweepRunOf or the old default constructor probably needs a look.